Lines handed to the composition writer can contain a NUL byte or a line feed in the middle. The output for those cases is not pinned down: a NUL should end the line's text right there, and an embedded line feed should come out as CR LF, wherever it falls.

The writer composes each row's text and ends it with a line feed that becomes CR LF in what `written()` returns. The existing tests use clean text, so a NUL or a `\n` sitting inside a line is unchecked. That gap matters most at the boundaries of the word-sized chunks the text is probably handled in, and in the leftover tail. A NUL partway through a word could be copied through, or stop the text at the wrong byte. A bare LF inside the text could escape the CR LF translation that the line's own terminator gets.

Picking one or two positions would miss chunk boundaries. So I take a 19-character plain string, which is longer than one chunk and leaves a tail. I put each of the two bytes at every index and call `SetUp()` again each time so the state starts fresh. The expected output is built directly from the input. For NUL it is the line cut at the NUL with no terminator. For LF it is the line plus its own `\n`, with every `\n` turned into `\r\n`. The loop that replaces them steps two positions past each replacement so it does not find its own `\n` again. Each failure message names the byte and the position. The test sits after the anonymous namespace closes, which I still need to check is fine for `TEST_F` here. If it fails, the writer's handling of the NUL and the embedded LF needs fixing.